A modular Java application cannot be packaged as a Linux .deb that starts from its module. Today a package starts from a main jar or a main class. An application that is built as a named module and kept on a module path, with its main class recorded in the module, has no way to say "run this module." We want the package tool to accept the module to start and the module path inside the input. The runtime bundled in the package should include that module, and the command installed on PATH should start it and pass along the user's arguments unchanged.

Right now a packaged application starts either from a main jar or from a main class. The launcher builds its java command with the main class after the options. The runtime that gets bundled is sized by running jdeps over the jars to find the JDK modules they need. The other pieces are planned alongside. One is a main module that the launcher places as "-m" where the main class would go, and that wins if both are named. Another is an option check that keeps --module away from --main-jar and --main-class, and allows --module-path only together with --module. The last is a jlink request that takes the linked module itself and only asks jdeps when jars, or a module path without a linked module, need it. What this test file lacks is an end-to-end proof that all of this holds together in a real installed package.

I want a test that goes through the real path instead of the fake-runtime one. It compiles a tiny module hello.mod with javac --release 17 and jars it with jar --main-class into modapp/mods. Then it builds a deb with --module hello.mod and --module-path mods, and with a CLI package tree. Giving only the module name, with no class, checks that the main class recorded in the jar is what gets used. If lintian is on PATH, the deb should produce no lintian errors, as the other package tests already require.

Installing needs the private system helper, so I skip with its reason when it is missing. Inside that system, I install with dpkg. I grep the bundled runtime's release file at /opt/hello/.kestrovel/jre/release for " hello.mod", which proves jlink linked the application module into the runtime and did not just put it on a path. Then I run hello from / with a minimal PATH, passing a and 'b c'. The program prints its module name and its arguments joined by "|". The output "module hello.mod: a|b c" pins three things: the code ran as a named module, it ran from the command on PATH, and an argument with a space stayed one argument.